When a part's computed heat values overflow to infinity or become undefined, the finiteness check in CheckFiniteResults may itself raise a floating-point exception. It should instead report the usual out-of-range error for the first part holding such a value.

CheckFiniteResults currently copies each field into an initializer_list of Extended and passes it to IsFinite. That loads every value into the FPU as a number. If IsFinite then compares it with the largest value, which I suspect it does, a NaN may trap when floating-point exceptions are unmasked. That trap would replace the EPartError we mean to throw. So I want to decide from the stored bits instead. Where Extended is x87's 80-bit format (64 digits, at least 10 bytes), bytes 8 and 9 hold the sign and exponent. I mask off the sign and test for an exponent of 0x7FFF. On any other format I fall back to std::isfinite, which needs <cmath>.

This differs from std::isfinite only on encodings the processor calls invalid, which neither arithmetic nor number text produce. A variadic fold helper keeps the call sites short and short-circuits. Tests should cover +inf, -inf and NaN in a TPart field and in a TUnfloorPart field, and check that the largest finite value passes.